Every input command (the text, Excel, SQL, JSON and XML buttons, and opening a file by path) currently passes its own lambda into the shared load frame. Only to say which format-specific reader to run. The mapping from format to reader is written out twice: once for each button and again as an if-chain in AbrirArquivo. This makes adding or changing a format error-prone, because the places can drift apart. I want the format alone to decide which reader runs, in one place, with the same behaviour for every entry point. Unrecognised formats should still fall back to the text reader.

Today executarEntrada takes a format, a std::function that turns a path into a CargaPronta, and an optional path. Each ButtonEntrada*Click builds a lambda that calls the matching preparar* member. AbrirArquivo works out the format with FormatoPorExtensao and then builds a lambda with an if-chain over Excel, Sql, Json and Xml, falling through to prepararTexto. Inside the frame, the lambda is called while cargaCancelavel_ is held true by a QScopedValueRollback, and OperacaoCancelada marks the load cancelled. So the format and the reader are passed separately even though the reader always follows from the format.

That redundancy is the problem. The button handlers and AbrirArquivo each state the same pairing, and nothing ties them together. A caller could even hand executarEntrada a format and a reader that disagree. Since executarEntrada also uses the format for other things, such as the choice of file, a mismatch would be a quiet bug.

I'll drop the function parameter. Instead, a member prepararEntrada(formato, caminho) picks the reader. I considered simply moving the if-chain from AbrirArquivo into that member. A static std::map from FormatoEntrada to a pointer to member function (CargaPronta (TFPrincipal::*)(const QString &)) reads more like a table, though, and keeps each pairing on one line. If the format is not in the map, it uses prepararTexto, which keeps the if-chain's current fallback. A switch would let the compiler warn about missing enum cases, but the map with an explicit default matches the old behaviour closely. I need to include <map>.

After that, each button handler shrinks to one line passing its format, and AbrirArquivo passes the detected format and the path. Inside executarEntrada, the single call site inside the try block becomes prepararEntrada(formato, arquivo). The cancellation guard and catch around it stay as they are. The declaration in the class header changes to match: executarEntrada(FormatoEntrada, const QString &arquivo = {}) plus the new prepararEntrada. The comment there should name prepararEntrada as the part that does the format's own work. The preparar* members must stay reachable through member pointers of that exact signature. They are already declared that way in the header, taking const QString &caminho and returning CargaPronta.

Edge cases. The static map is built once, on first use. That is fine because it only holds member pointers and no per-instance state. The format passed to prepararEntrada is the one executarEntrada received. The earlier comment notes that workbooks are told apart by their bytes, so the file chosen may not match the button's format. I should check whether the frame ever changes its idea of the format based on the file, since the reader now follows formato rather than a fixed lambda. Any such change would now also change which reader runs. Exceptions from the readers still propagate through the member-pointer call the same way as before.

A test should open a file of each format, both by path and through each button, and check that the matching reader runs. It should check that a path with an unknown extension is read as text. It should also check that cancelling during preparation still leaves the window unchanged, as it does now.